The tamek-telemetry command-line tool has two problems. The first is about telling the user why a path can't be read. If the path is a FIFO, the check opens it and hangs until something writes to it. Other non-regular files are wrongly reported as "not a RIFF/AVI file."

The second is about the report itself. The tool exits successfully even when the report never reached its destination, for example because the disk is full, the pipe was closed or standard output was closed. When stdout is closed, the report can even end up inside some other file.

The tool should never hang, should name the right reason, and should fail with a clear message whenever the report cannot be written.

Today whyUnreadable runs only after ExtractStreamInformation returns false. It checks std::filesystem::is_directory and then tries std::fopen on the path to learn errno. fopen on a FIFO blocks until a writer appears, so a misnamed FIFO freezes the tool at the point where it is only trying to explain a failure. Anything that opens but is not regular, such as a device, falls through to "not a RIFF/AVI file," which is misleading. I am replacing this with a plain stat. A directory keeps its folder message, and anything else that is not S_ISREG gets "not a regular file." Only a regular file is then opened, with O_NONBLOCK and O_NOCTTY, purely to surface permission errors as strerror(errno). This matches the extraction itself, which now also opens non-blocking and rejects non-regular files. Stat before open leaves a small race, but a non-blocking open cannot hang, so the worst case is a slightly wrong reason.

On the output side, main prints to std::cout and ends with a bare flush, ignoring whether it worked, so the exit status depends only on allOk. I'll add a check that flushes cout and then checks cout's state, fflush(stdout) and ferror(stdout). If any of them fails, the tool prints "cannot write the report" with a reason on stderr and returns 1. Inside the per-file loop, if cout goes bad I stop early, keep errno as the reason and stop processing the remaining files. errno may be stale or zero by the end, so I fall back to EIO instead of printing "Success."

Closed stdout needs handling before anything runs. If descriptor 1 is free, the first open, a recording or a settings read, takes it, and the report is written into that file. Checking fcntl(STDOUT_FILENO, F_GETFD) up front and refusing to run avoids that. I expect this to be better than reopening /dev/null, because silently dropping the report is exactly what we want to stop.

Tests should cover these cases:
- A FIFO argument returns promptly with "not a regular file."
- A directory still says folder.
- Writing to /dev/full, or running with stdout closed, exits 1 with the error message.
- A normal run with one bad file still exits 1 only because of allOk.